The per-file record of a scan (its label, hash type, read slot and listed-file struct) lives in the big scan header together with progress reporting and whole-scan results. Code that only needs to build or read those file records, such as the walker that appends files straight into a scan, has to pull in all of the scan machinery to get them. The record types should be usable on their own, with a narrow include, without changing what they hold or how they behave.

Right now the scan header defines FileLabel and its to_text, the Hash alias with to_hex and from_hex, ReadSlot with its from(Read), and ScannedFile with its packed optional fields (the none mark, group_at, hash_at) and the group() and hash(reads) accessors. All of these sit between Progress and ScanResult. The walker's header only forward-declares ScannedFile for walk_into, but its implementation includes the whole scan header just to complete that type. That coupling is the problem: the walker depends on scan, when it only needs the file record.

I'll move these declarations out as they are into a new header, qm/scanned_file.h. The scan header will include it, so everything that uses scan.h keeps compiling and nothing about the types changes. The walker's implementation will include only the new header. I'll also tag the forward declaration in the walker's header with a comment pointing to where the full type lives. I'm keeping the forward declaration rather than including the new header there, because code that includes the walker's header but never touches the records doesn't need the full type. The definitions of to_text, to_hex, from_hex and ReadSlot::from probably live in scan's source file. They still need a look, and may need their own source file so the walker doesn't link against scan code.

This is pure movement, so the test to pin it down is a build check. A file that includes only the new header should compile and be able to use ScannedFile::hash, group() and from_hex. The existing scan tests should keep passing unchanged.